The benchmark scores tilefit's output by its colours and never checks that the console could actually show that screen. A result could use entries that are not candidate colours, give the four backdrop entries different colours, or mix sub-palettes inside one 16x16 area, and it would still score well. The benchmark should flag any such output as a failed goal, so that scores only count for screens that can really be displayed.

Today run_tilefit turns each indexed pixel into a colour and the value index & 3. It stops only when an index has no palette entry. Nothing checks which sub-palette a pixel uses, so the hardware limits go untested. I want a check in the quality code that takes the same data the suite writes (width, height, indices, palette, table) and returns a yes or no answer. This works better than rebuilding a Greedy-style structure from the output, because tilefit only gives us indices and a palette. The rules are these. An index must be below 16 and below the palette's size. Its colour must be the colour of some candidate in the table, which I compare by key() through a set. A c == 0 index must equal palette[0], the backdrop. All other pixels in a 16x16 area must share one sub-palette. Backdrop pixels are skipped for the area rule, and areas at the right or bottom edge round up.

Measured gets a legal flag. run_tilefit collects the indices and checks them against nes::builtin_table(). print_goals then lists the pictures whose plain or ordered output fails. Along the way I am replacing the unstable excess ratio column with a plain tilefit-minus-greedy mean. The test should build the index screen from greedy's result and confirm it passes. It should then put indices 1 and 5 side by side in the first area and confirm the check fails.